Upper-casing text in this module disagrees with the other modules: it leaves Greek and Cyrillic letters unchanged and turns dotless i into dotted capital I instead of plain I. Every place that changes or ignores case should treat letters the same way.

This file keeps a private UpperCodePoint in its anonymous namespace. It covers only ASCII, Latin-1 and Latin Extended-A. The pairing rule for 0x100–0x137 runs before the special cases, so 0x131, being odd, maps to 0x130 and never reaches the line that returns 'I'. Greek and Cyrillic small letters pass through unchanged. Other modules keep their own tables too: UpperCase and LowerCase in the tsql code, and Fold in the field-name comparison code. So the same letter can upper-case one way here and another way there. I am moving to one shared UpperCodePoint and LowerCodePoint, declared beside AppendUtf8. Its Latin Extended-A ranges leave out 0x130 and 0x131, and it adds Greek (including final sigma and tonos forms) and Cyrillic. Patching the local copy would only keep the divergence alive.

Here I only delete the local function. This file then has to see the shared declaration, so I need to check that it includes that header and that every call in it still resolves. Tests should pin down several mappings: dotless i to I, long s to S, the micro sign to capital mu, and ÿ to Ÿ. The division sign should come back unchanged, and Greek and Cyrillic small letters, final sigma among them, should become capitals through this module's upper-casing.